Every keystroke in the editor goes through the general row-replacement path. That path rebuilds the whole touched stretch of rows as text and then diffs the old rows against the new ones to build the undo step. On long lines, plain typing, Backspace, Delete and their undo/redo therefore cost far more than the bytes that change. Views are also told only which rows changed, not what the bytes were, so nothing downstream can follow an edit incrementally. Single-row edits that bring no break should be cheap. Every change report should also carry the exact byte edit: where it was, how much went, and what came in.

Today ReplaceRows takes the joined old rows and the new text, and calls RecordDifference to trim the common head and tail into the undo record. DeleteRows or the row-list replacement then rebuilds the rows, ReparseAfterEdit reruns, and RecordChange stores only row counts in lastChange_. ApplyRecord undoes through ReplaceRange, so undo and redo of a single typed character also pay for a full rebuild and comparison. The editor view builds the text of the whole row for an insertion at the caret and hands it to ReplaceRows. That is the cost I want to remove.

I am adding an edit value (At, RemovedLength, Inserted) and a Splice entry point on the screen strings that takes it directly. The undo record is then the edit itself: Offset is the position, RemovedText is the slice of the row, and InsertedLength is the size of the inserted bytes. No comparison is needed. The splice goes into the row through MutableRows().SpliceText, between Changing() and Changed(), and is followed by ReparseAfterEdit from that row. It reports one row removed and one inserted.

The fast path only holds under narrow conditions. If word wrap is on, the folding of the row can change, so Splice falls back to ReplaceRange. The same holds when the insertion contains CR or LF, when the row is past Count(), and when col plus the removed length runs past the row's bytes, meaning the edit crosses a break. One subtler case: a final row with no break that would end up empty has to go as a whole row, or an empty last row would be left behind. So that case also falls back. Offset and length are first clamped into the text, matching what ReplaceRange promises. An edit that removes nothing and inserts nothing returns at once with no undo record. ApplyRecord already treats an unchanged Recorded() count as a no-op step, so that still works.

For the general path, ReplaceRows must fill in the edit too, so every change report carries bytes. After RecordDifference, rec.Offset and RemovedText give the removed part. The inserted part is the slice of newText starting at rec.Offset minus firstOffset, with length rec.InsertedLength. The whole-row delete branch has nothing inserted. RecordChange gains an edit parameter, defaulting to empty for other callers, and TLastChange grows an Edit field. Its default equality still covers it.

ApplyRecord switches to Splice with the inverse edit, so undo and redo of typing take the fast path too. On the view side, ReplaceInsertingAtCaret and Backspace/Delete should hand Splice an edit instead of rebuilding the row. When the caret is past the row's end, the edit pads with spaces up to the caret column. Those views compute width with DisplayWidthUpTo capped at kMaxCol + 2, so a huge line is not measured in full just to place the caret.

The test should take the random-edit undo test and pick ReplaceRange or Splice at random for each step, with wrap both on and off. For a non-empty Splice, exactly one change notification should arrive. Replaying its Edit on the old bytes must give the new model text. Full undo must still restore the original bytes and redo the edited ones, and CheckInvariants must pass.